The folder list in the folder-picking dialog is meant to show the open-folder picture on the open folder and on every folder above it, up to the root. Folders inside the open one should show the closed picture. This must hold whether or not a row is selected. No test checks this today, so a regression in the icons would go unnoticed. Alongside that, the test suites each keep their own copy of the same small "list the rows" helper. That copy should be shared rather than repeated.

Right now this test file defines its own `rowsOf(const QListWidget &)` in its anonymous namespace, next to `touch` and `itemFor`. Several other test files carry the same loop, and in one place it takes a pointer instead of a reference. I want to move it into one shared support header that all of them include, and delete the local copies. The shared version probably has to work for both the reference and the pointer call styles, which still needs a look.

The new behaviour test builds the mixed folder and points `d.Dir1` at it with `setPath`. It takes `dirSkin::folderIcon(true)` and `folderIcon(false)` as reference images and first asserts they differ, so the test cannot pass trivially. For every row, it renders the item's icon at the reference size in both `QIcon::Normal` and `QIcon::Selected` mode. It converts each render to the reference's format before comparing, so a pixel-format difference cannot cause a false failure.

A row counts as "on the path" if its `itemPath` is "/", equals the folder, or is a prefix of the folder followed by "/". The trailing slash matters: without it, a sibling named like a prefix of the folder would be wrongly treated as an ancestor. Selected mode is checked separately because the rendered picture might differ in that state. That is exactly the case the requirement is about. Finally, I check the open folder and its "sub" child directly through `itemFor`. That way the test still fails if the loop happens to miss those rows. Whether the widget already renders the icons correctly in every case still needs a look when the test first runs.